The record-file fuzz target is slow, because every input goes through the disk. It writes the input to a scratch file, reads it back, writes the result out, and reads it again, which makes three files per input. Most of each run's time goes to that file I/O, and it also tests the filesystem side, which the unit tests already cover. I want the fuzzer to run the same reading and writing logic on bytes held in memory. That includes the header count fix-up and the zeroing of the buffer after a short read, so coverage stays the same and throughput goes up.

Today readRecordFile opens the path and fstats it, refusing anything that is not a regular file. It then reads a four-byte tag and maps it to a model, giving up on model 0. It caps the read at the smaller of the file size and largestFileSizeRead(model), reads the rest after the tag, and zero-fills the buffer past what it got. writeRecordFile stamps the tag into the buffer and cuts the header's testRecords to the model's cap. It computes a size clamped to kDownloadBufferSize and hands that to writeFileAtomic. Both functions tie the parsing and fix-up logic to the filesystem, so a caller with bytes in hand has to detour through a file to exercise them.

My plan is to split each function along that seam, not to give the fuzzer its own copy of the logic. A copy would drift from the real code and the fuzzer would stop proving anything. For writing, I move everything before writeFileAtomic into prepareRecordFile, which returns the size. writeRecordFile then becomes prepare plus writeFileAtomic on the first size bytes. For reading, I move the tag check, the capping and the zero-fill into a template in an anonymous namespace. It takes the source's available size and a read callable that returns up to n bytes, fewer only at the end. The file overload wraps fread on the FILE*. A new memory overload, readRecordFile(buffer, data, size), copies from a cursor. I considered fmemopen or a virtual stream interface. A lambda template is simpler and portable, and adds no indirection on the file path.

I need to get the edge cases right. In the file overload the fstat check has to stay, and the FILE must still be closed on every path. I run readRecord only when fstat succeeds and S_ISREG holds, then fclose once, so there are no early returns that leak the handle. A failed fopen returns a default RecordFileRead with model 0. In the memory reader, n is clamped to size - pos, so inputs shorter than four bytes fail the tag read and return model 0, as a short file does. The zero-fill switches from std::fill over iterators to memset from data()+4+got. Since got is at most want-4 and want is at most largestFileSizeRead, I should confirm that this never exceeds the buffer size. That bound held before the change too, so I keep the same arithmetic.

The header needs declarations for prepareRecordFile and the memory overload, with comments. The comments should say that the file is exactly the first returned bytes of the buffer after preparation. The fuzz target drops its scratch paths and its writeAll and readAll helpers and calls the memory reader on data and size. Where it used to write and re-read a file, it now takes fileSize from prepareRecordFile and re-reads that prefix of the buffer. Its all-zero check moves to a helper in the fuzz support code, which probably needs adding there.

Tests should pin down that the write side still cuts an oversized count to the file cap. Concretely, a downloaded test with 40000 records on models 1 and 6 should produce a file of 96 plus cap samples. The header's count at offset 8+75 should equal the cap, and the samples and decodedCount should match. The existing read tests still cover the disk path, and the fuzzer's own checks cover the in-memory path: r.bytes, the copied prefix, and the zeroed tail.